The prompter interface carries dialogs nothing uses: a save-file prompt and a printer-list picker. The same goes for a few unused helpers in the window registry and the control layout utilities. Every implementation and test double still has to carry this dead code. Remove it so the interface describes only the dialogs the program actually shows.

Prompter declares saveFileName and printer as pure virtuals. So WidgetPrompter wraps QFileDialog::getSaveFileName and a QInputDialog::getItem picker, ScriptedPrompter queues "save" and "printer" boxes, and the null prompters return empty values. Printing already goes through printDialog, which takes a QPrinter and runs the system dialog. The index-based printer picker is probably a leftover from before that. If nothing calls these two methods, they are dead weight that every new prompter has to implement. Keeping them as non-pure defaults would leave the dead code in place rather than remove it.

I delete both methods from the base class, from every implementation, and from the header declarations. I drop "save" and "printer" from the documented Box kinds in ScriptedPrompter. I still need to grep for any remaining callers or scripted tests that queue those kinds. The same cleanup takes WindowRegistry::has and the unused layout helpers: IsControlArray, PlaceRightButton, SetWidths, SetHeights, and the pxToTwips using. The test that matters is a clean build, plus the existing prompter-driven tests passing unchanged.